When a lock object that is not one of the plain built-in locks goes through WithLock, the errors and side effects should be exactly those of a Python `with` statement on the running interpreter. Today they are not. __exit__ is always looked up before __enter__, whatever the version. A missing method gives one generic message, with none of the per-version wording, and without the 3.14 hint about `async with`. A descriptor whose __get__ removes itself from the class can also leave us using a freed object. Callers who compare error text or rely on lookup order see a difference.

Today, when `lock` is not a plain lock, WithLock asks lookup_special for __exit__ first and then, if that worked, for __enter__. lookup_special takes a borrowed pointer from type_lookup and calls its tp_descr_get if it has one. If the lookup fails, it raises the same error for either name. From 3.11 on that error is a TypeError reading "'<tp_name>' object does not support the context manager protocol". Before 3.11 it is an AttributeError carrying the method name.

That differs from the interpreter in several ways. Up to 3.13 the interpreter looks up __enter__ before __exit__. From 3.14 it looks up __exit__ first. The order matters because each lookup can run a descriptor's __get__, and because it decides which error appears when both methods are missing. The messages differ too. On 3.11 to 3.13 a missing __exit__ says "(missed __exit__ method)", while a missing __enter__ keeps the bare message. On 3.14 both messages name the missing method, are formatted with %T, and add a hint when the type supports the asynchronous protocol.

There is also a lifetime problem. The descriptor returned by type_lookup is borrowed, and its __get__ can run arbitrary code, including deleting the attribute from the class. That would drop the last reference while we still use it. I will take an owned Ref before calling get, and return that Ref directly when there is no get.

lookup_special needs to know which method failed, so I will add an `is_exit` flag rather than compare strings. This keeps the version-specific wording in one place. On 3.14 the hint applies only when the type has both __aenter__ and __aexit__, and each is a descriptor with tp_descr_get, which matches the interpreter's check. That probe must never leave an exception set or replace the TypeError. If interning the name fails, I clear the error and treat the method as absent. Before 3.11 the flag is unused, so I cast it to void to keep the compiler quiet.

The order goes in WithLock's constructor behind the same PY_VERSION_HEX >= 0x030E0000 test. The 3.14 branch keeps the current sequence. The older branch looks up __enter__, returns if it fails, then looks up __exit__ and returns if that fails. In both branches __enter__ is called only after both lookups succeed. The plain-lock fast path stays as it is. I should check whether any other code in the project reports the context manager protocol with its own messages, since it would probably need the same treatment.

Tests should run each case both through WithLock and through a real `with` statement, and compare the exception type and message. The cases are a type with only __enter__, one with only __exit__, one with neither, and on 3.14 one that also defines __aenter__ and __aexit__. Class-level descriptors whose __get__ records calls should confirm the lookup order on each version. A descriptor whose __get__ deletes itself from the class must work without a crash. On versions before 3.11 the AttributeError should carry the method name.